Error messages from the dBASE memo reader are in English. The rest of the tool, including the DBF header and record checks and the shapefile errors, now reports problems in German. A user who opens a damaged .dbt or .fpt file therefore gets a message that switches language partway through, for example "Datensatz 3, Feld NOTE: memo block 9999 lies past the end…". All memo-file diagnostics should be in German and match the wording used elsewhere. They must still name the file and give the same block numbers and lengths, so users can still find the damage.

The memo reader throws DbfError in two places. The constructor checks the header for each MemoKind. A FoxPro file needs at least 512 bytes and a nonzero block size read from bytes 6–7. A dBASE IV file needs 22 bytes, and a declared block size of 0 falls back to kDbtBlock. Any other kind needs at least kDbtBlock bytes. The read() function validates a block pointer. It rejects a block that starts before the header ends, a block that starts at or past the end of the data, a FoxPro block with fewer than 8 bytes left, a length that runs past the file, and a dBASE IV length below 8. Every one of these messages is English and starts with the memo file path and ": ".

The rest of the code base now speaks German. The record-level fail() in DbfReader wraps the text as "Datensatz N, Feld NAME: ", and the memo error text comes after it. A memo error stays English, and the outer prefix is German, so the combined message is half and half. To fix this I only need to change the string literals. The control flow, the conditions and the numbers they report should stay exactly as they are.

I considered a message table or a translation layer, but the other files hardcode German strings inline, so I do the same and keep the style consistent. For terminology I follow the sibling code. The header is "Kopf", and "gibt … an" means "declares", as in "der Kopf gibt N Bytes an". Where English put the block number inside a noun phrase, German uses a compound such as "Memoblock 9999". The three "memo file header is incomplete" cases all become the same sentence, so the same failure reads the same way whatever the MemoKind. In the invalid-length message the verb moves to the end: "gibt die ungültige Länge N an". I need to make sure std::to_string(length) still goes before " an" and that the spacing comes out right. The umlauts (ä, ü) go straight into the source. That assumes the file is compiled as UTF-8, and probably the other changed files already rely on that.

The path prefix stays the same, and so do the block numbers and byte counts, so anything that parses positions out of messages still works. Other code has to change too. The damage test suite is parameterized on substrings of the expected message. The memoPointerPastEnd case must now expect "Memoblock 9999 liegt hinter dem Ende" together with the German record prefix. Other memo cases probably need the same treatment. The test data also shows that the missing-memo-file message lives somewhere else. That wording changes in other code, not in this reader.

The tests should fix the exact German fragments for each branch: the incomplete header, the zero block size, a block pointing into the header, a block past the end, a cut-off FoxPro block, a length larger than the file, and an invalid dBASE IV length. Each case should also check that the message still names the file and includes the numeric values.